When a launch fails inside the resident loader, a process that has no console program of its own may be the one left to report it. Today that process cannot show the failed frame, so the user loses the picture. The failure panel should appear over that captured frame.

Today the window only shows what the frame buffer holds, with an optional overlay painted over it. The failure screen code is being reworked so that the resident loader hands the failure over to a fresh process. It writes the displayed frame into a memory file together with its width and height, and passes the file descriptors in the environment. The receiving process has no emulated program, so no frame buffer is worth showing. It needs a way to give the window a fixed picture in the same 0x00BBGGRR layout. The existing overlay hook cannot stand in for this, because it only paints over an underlying picture that still has to come from somewhere.

So the window header gains a call that takes the pixels by value with width and height. It shows them in place of the frame buffer, and windowSetOverlay still draws the panel on top. The implementation in the window source has to prefer the held picture when it presents a frame, and it probably has to size the window from these dimensions. readPicture already rejects sides that are zero or negative or greater than 1024. A test should pin down that the held picture is drawn unchanged, that the overlay lands on top of it, and that the frame buffer is ignored while a picture is held.